`intend` should check an intended setup against the same value rules that `apply` uses, and today it does not. A value written in a different but equivalent way, such as leading zeros on a number or the words for a logging interval, should be stored as the value the logger holds. That way compliance later reports no difference. A form that no value takes should be refused: a "+" sign, surrounding blanks, hexadecimal, or an embedded NUL. The refusal should name the setting and the reason, and nothing should be stored. Compliance output should also show switch-like settings by name.

Right now `apply` holds each setting to the value table, but `intend` probably takes the strings from the file more or less as given and stores them. That causes trouble in both directions. If someone writes "005" for a pulse value of 5, or uses interval words where the logger holds a code, the stored setup no longer matches what compliance compares against, and a difference appears that is not real. A form the table never accepts, like "+5" or "0x10", can slip into the register and only show up later as a puzzling difference, or fail at remediate time. I want `intend` to use the same parsing that `apply` uses. Then an intended setup means the same thing whichever command sees it first.

The natural approach is to run every intended value through the table's own parser, keyed by setting name, and store the normalised result. I prefer that to adding a second, looser check inside `intend`. Two validators would drift apart, and the whole point is that `intend` and `apply` agree. The refusal has to happen before anything is written, so a bad file leaves the register untouched. The message should read "value refused: " followed by the setting name (for example "ch0.pulseValue") and then the reason.

The edge cases come from what a lenient numeric parse lets through. A strtol-style parse accepts a leading "+" and leading whitespace. A strtod-style parse accepts "0x1p1" as a hexadecimal float as well as plain "0x10". A C-string view stops at an embedded NUL, so "5\0junk" would pass as 5. Each of these needs its own named reason: "a \"+\" sign is not taken", "blanks are not taken", "hexadecimal is not taken", and, for the NUL, a message that shows it as "(\x00)". Leading zeros, however, are a legitimate spelling and must be accepted. So must the interval words the read output offers, which I take from the read JSON's "settingWords".

Some other expectations move too. Compliance now prints enumerated settings by their names, so the SMS remediate test expects "ch0.pulseAlarmMode: Off -> On". The logging interval stays a code ("7 -> 5"), because the register keeps no interval table next to a stored difference. I'll leave a comment saying so. The read output's format number is now 2, and the fault test that parses a read result checks for 2. In the other fault fixture, I only require that the output contains "records". The test there is about the one-line register complaint, not the format version, so it shouldn't have to change each time the format does.

The new test should start a logger, read it to a file, and then, for each case, rewrite exactly one value, either a logger-wide setting or a "ch0." setting of record 0, and run `intend`. For refused cases it should check exit code 1, the "value refused: <name>" text, and the reason text. For accepted cases it should check that the command completes. In both cases it should then run compliance and expect exit 0 with empty output. That proves a refused value stored nothing, and that an accepted alternate spelling was stored as the same value the logger holds. After each case it re-intends the original read file so the cases stay independent.

I'll trace each case with its name and given value, because the NUL and blank cases are hard to tell apart in a failure message otherwise. The embedded NUL has to be built with a std::string literal so it survives into the JSON as an escaped character.